Dialog procedures reach straight into the shared dialog table. They set `dComm_request`, clear `bUpdate_posted` and set `dIcon_kind` on `qDlg_entry` themselves. The Renesas tester dialog is one of them. The dialog layer should own that state, so its rules live in one place and dialogs stop depending on the table's layout.

Today `Renesas_tester_dlg_proc` writes `DLG_REQ_EVERY_TICK` into `qDlg_entry[DLG_RENESAS_TESTER].dComm_request` when it opens. On each `DLG_UPDATE` it zeroes `bUpdate_posted` itself before the reentrancy guard. The flash, transfer, boot loader, software loader, USB status/test, address and ports dialogs all repeat the same pattern. Every dialog must therefore know the entry's field names and the convention that clearing `bUpdate_posted` re-arms posting. If that convention changes, every procedure has to be edited.

I am routing these writes through small dialog-layer calls. `Dlg_set_requests` and `Dlg_update_done` cover this file. A `Dlg_requests` getter handles the read-modify-write cases elsewhere, and `Dlg_set_icon` covers the icon. They keep the same meaning: the tester still asks for every tick, and it still marks the update as consumed before the `bIn_step` check, so a reentrant update is not left looking posted.

The dialog-layer functions themselves have to be added, and any remaining direct uses of `qDlg_entry` still need a look. A test should pin down two things: after an update is handled, the next tick posts again; and the request flags equal what was set.